Today the monitor has one proper ending, and it is hard-wired into the window's close after the keypad. When the system ends the monitor, for example while a keypad, a box or a wait is up, nothing marks the monitor as finished. Code that resumes after that nested event loop can reopen the port, restart timers, answer panel messages or write rows after the log's last save. Every way of ending, by the operator or by the system, should go through a single ending. After it, no panel message is taken. The session-end row and the waiting rows are written once. The operator hears where the rows went through a box, or through the error output when nobody is there to answer one.

Right now closeEvent does the whole ending inline. After the keypad and waitForOutput it removes the device buttons, closes the project, logs kStrSessionEnd, makes a last events_.retry(), calls saveUnwrittenEvents() (which shows a box itself), closes the log, and only then stops logRetry_, clears portWanted_, closes the port, stops the watchdog and rotation, stops the flash and sets closed_. Two things are wrong. The log is closed while the port is still open, so a panel message answered after the last save has no place for its row. And there is no way to reach this ending except through the window's close. An ending by the system has nothing to call, and nothing tells the rest of the frame that the monitor is over.

I want the ending to be one function, endSession(Ending how), that runs once. It sets a new ended_ flag first. It then stops taking panel messages: portWanted_ goes false, the port closes, pending_ is cleared, and the watchdog, rotation and logRetry_ timers stop. Only after that does it do the log work. That log work only happens if the session actually started, so I need a sessionStarted_ flag set in startSession. Otherwise an ending before the first row would write a session-end row with no start. closeEvent then just calls endSession(Ending::Operator) and accepts when closed_ is set. closed_ keeps its meaning of "the window may close". closing_ keeps meaning "Exit's keypad, wait or message is up". ended_ is the new "no more panel messages".

Setting a flag alone is not enough, because the danger is code that resumes after a nested event loop returns. So ended_ has to be checked at every spot that can reopen or restart things. Those spots are OpenSerialPort, Create (on entry and again after the "file in use" box), startWatchdog, ResetLink, ResetToNormal, watchdogTick, showCommunicationError, the rotation and log-retry lambdas, waitForOutput (both after its wait and before asking abort/retry/ignore), and pump's loop. In pump, a handler may have run the event loop, so the rest of pending_ is dropped unanswered. eventLogFailed should test ended_ rather than closed_, so the retry timer cannot start in the gap between the two. closeEvent also has to recheck ended_ after the keypad returns. The command handlers for the fire panel, change of condition and configuration need the same recheck through a public ended() accessor.

saveUnwrittenEvents should stop prompting and instead return what to tell, or an empty string when nothing waited. Then endSession decides where that text goes: prompts_.message for the operator, toErrorOutput for the system, since no one can answer a box then. That means toErrorOutput has to come out of its anonymous namespace and be declared beside MonitorPrompts. The message goes out after StopFrameFlash, once everything is settled. What triggers Ending::System from the application side still needs a look when I wire it up.

Some edge cases. endSession called twice returns early. Ending during the keypad leaves closeEvent without waiting for output. Ending while waitForOutput is waiting makes it return false, so the close path does nothing more. An ending before Create finishes makes Create return false without dialling the modem.

A test should pin down the Duvane emulation's Reset, which closes the port and reopens it once its key is out. After endSession(Ending::System), pressing Reset and letting two ticks run should empty the key queue, yet leave the port closed. Firing the watchdog should still leave it closed and the watchdog inactive.